Fonts picked before their text is known, such as a dialog's name field or a prompt that quotes a preset name, go through the fallback typeface. For text the kit's font fully covers, that typeface draws differently from the plain font: no kerning between the font's own characters, and possibly different advances. Such text should look exactly the same whether or not it goes through the fallback, in both outlines and widths.

The fallback typeface is a CustomTypeface. Its primary font answers for every character it has, and any other character comes from an installed family that has it. Glyphs are copied in lazily when text asks for them. Per its own comment, no kerning is copied at all, so "AVATAR" or "To" through the fallback comes out wider than through the plain font. Width queries may also run before the glyphs exist. I want the primary's kerning pairs added whenever a glyph comes from the primary. I also want getStringWidth and getGlyphPositions overridden so that every character of the text is copied in first, and only then does the CustomTypeface base measure. That keeps measurement and drawing in agreement. Across families nothing is kerned, because a pair made of characters from two fonts has no kerning of its own to use, and that costs mixed-script names little. I will rewrite the class comment to say this. Kerning pairs probably need tracking, perhaps with a set, so that a pair is never added twice.

The test should build fonts at two sizes, one bold with extra kerning, and check that the fallback keeps the height and kerning factor. It should then compare string widths exactly, and compare rendered pictures against the plain font, for strings with kerning pairs ("AV", "To", "Yo", "LT"), quotes, an accented é, an em dash and a percent sign.